On startup, the cleanup of unfinished saves deletes files that the cook made and named. It guesses which files beside the recipe book are leftovers, and any six-character suffix that mixes letters and digits qualifies. That covers "recipes.xml.AbC123", "recipes.xml.Jan026", "recipes.xml.bak001" and "recipes.xml.v2copy", so personal copies silently disappear. Cleanup should remove only files this program itself wrote while saving, and nothing else. When a save fails, for example because the disk is full, the message should give the operating system's reason. The old book must stay intact, and no stray file should be left behind.

Today writeFileAtomically hands the work to QSaveFile. It opens, calls the write callback, and either calls cancelWriting or commit. QSaveFile names its temporary "<name>.XXXXXX", and nothing in that name says it came from us. So removeStaleSaves has to guess. It lists "<name>.??????" and counts the lowercase, uppercase and digit characters in the tail. It deletes the file if the tail has no other characters, uses at least two kinds, and does not start with "bad". That rule keeps "backup" and "bad123", but a name like "AbC123", "Jan026", "2024v1", "orig01" or "v2copy" passes it and is deleted. No heuristic on six random characters can tell our files from a person's, so the guessing has to go.

The fix is to choose the temporary name myself, with a mark nobody else uses: "<name>.bdsave-XXXXXX". I'll keep that mark in one constant shared by the writer and the cleaner. That means I can't use QSaveFile any more, because it doesn't let me pick the template. A QTemporaryFile in the same folder gives me the name, and while it is still auto-removing, every early return drops the half-written file. removeStaleSaves then becomes a plain pattern match. I'll add QDir::System to the filters next to Files and Hidden so the listing is not limited to ordinary visible files. Every other name is kept, and the header comment must say exactly that.

Without QSaveFile, I have to do its commit steps myself. First I flush and fsync, or use FlushFileBuffers on Windows. Then I rename over the target, using rename(2) or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX I also fsync the containing directory so the rename itself is durable. Once the rename succeeds I call setAutoRemove(false), because the file now lives at the target path. A target that is a symlink should be replaced by the new file, not written through. I'll note that in a comment, since it probably differs from how QSaveFile behaved.

For the error text, QFile's errorString is not reliably the system's reason. I'll set errno to 0 before the write and sync, and again before the rename. On failure I report qt_error_string(errno) if errno is set. Otherwise I fall back to file.errorString(), because the callback can return false without any system call failing. The rename failure always reports the system reason.

Permissions need care. QTemporaryFile probably creates the file with owner-only rights, and a plain rename would carry those over to the book. So before closing, I copy the existing file's permissions. For a new file I use owner read/write plus group and other read. Failure paths leave the old file untouched, because nothing touches it until the rename.

The cleanup test should create a set of names a cook might use, including "recipes.xml.AbC123", "Backup", "bak001" and "other.xml.bdsave-AbC123". It also adds one real "recipes.xml.bdsave-AbC123", and only that one should go. After a successful save, the file count in the folder should be unchanged. On Linux I can force a full disk by setting RLIMIT_FSIZE to 1024 bytes, ignoring SIGXFSZ, and writing 4096 bytes. The result should be a failure whose error equals qt_error_string(EFBIG), the book should still read as before, and no temporary file should remain. I'll restore the limit and the signal handler before asserting, and update the header comments to describe the new name and the reported reason.